File path fields mangle names that contain letters outside Windows-1254. Typing or loading such a path in a file field turns those letters into something else, so the file can't be found. Paths should pass between the field and the program exactly as the file system names them.

Right now FILESLE::TEXTVALUE goes through gui::fromQ and gui::toQ. Those convert between Qt's UTF-8 and the program's CP1254 text. That suits display strings. A path, though, is a file-system name in UTF-8. Any letter 1254 lacks, like a Cyrillic one, cannot survive the trip to 1254, so a folder such as "/media/Yedek ürün/д" comes back wrong. The fix is to use the path-specific conversions, pathFromQ and pathToQ, in both directions. I don't want to change fromQ itself, because ordinary text still needs 1254.

The same misuse appears elsewhere: the FTP local dir, bitmap loading, dropped files, pad window titles, and command-line arguments. Those get the path conversions too, except the command-line arguments, which are taken from argv as given. Where a name must later live in the formula codes, which only hold Turkish letters, the dialog has to refuse it explicitly rather than lose letters silently. A test should type a non-1254 path into the folder field, press OK, and expect the bytes back unchanged.